The self-updater writes its replacement helper to one fixed file path, so two running copies can collide over the same file, and a test can only steer it by naming that exact file. The helper should go into one of several candidate folders under a name unique to the running process. Signed update notices should also carry a validity date. An installed copy that leaves a newer version to the package manager must still write nothing.

Today the updater takes the helper's location from a single overridable path, `HelperPath()`. The test points it at tmp/Replacer3.exe and then checks that this one file does not exist. I want the updater to choose a folder from a list of candidate parents, `HelperParents()`, and to build the file name itself, probably from the new `processId()` so concurrent instances stay apart. `processId()` returns 0 on systems that cannot report it, so the name still needs something else to make it unique in that case. Once the name is built inside the updater, the test can no longer predict the exact file. So the right check is that the whole tmp folder stays empty, which also catches a helper written under any other name.

The signed info file also gains an expiry. `SignInfoFile` now takes an expiry timestamp, and the test passes the clock's current time plus thirty days in 100-nanosecond ticks, so the notice is valid when it is checked. Every other caller of `SignInfoFile` and `HelperPath()` still needs a look and an update. The test should pin down, for both English and Chinese Simplified, that no wizard appears, nothing runs, and neither C:\bin nor tmp gains a file.